Our shared library links the FLTK toolkit in whole, but nothing checks that FLTK's symbols stay internal. If any of them leak into the dynamic symbol table, they could clash with a host application's own copy of FLTK. I want a test that fails as soon as any toolkit symbol becomes visible from the built library.

The export-table tests already check that the library exports what the version script lists, and side libraries get a parameterized suite. Those tests look for what should be present. None of them asserts that the statically linked toolkit is absent. I'll add a plain test that runs `nm -D --defined-only` on BuiltLibraryPath() through popen, reads all of its output, and asserts that pclose returns zero, putting the output in the failure message. I shell out to nm instead of reusing DynamicSymbols because nm is an independent reader of the table, and its raw, undemangled text gives the substrings to scan for.

A test that finds nothing can also pass when nm failed or read the wrong file. So before checking for absences I first require " T startCapture" to appear. Then I look for "Fl_", "fl_", "2Fl" and "fltk", reporting each one separately. "2Fl" is meant to catch a mangled nested name, as demangling is off. This needs <cstdio> and <string>.